Several rendering files each define their own private `VeryHigh()` helper with the same body, comparing `GameSettings.contrastMode` against `kContrastVeryHigh`. Keeping these copies in sync is error-prone, and a future change to how the very-high-contrast mode is detected would have to be repeated everywhere. The check should live in one place that all drawing code shares. Rendering behaviour must not change.

In this file, as in the platform, creature, sign and door drawing code, an anonymous-namespace `VeryHigh()` duplicates the same one-line comparison. Here it gates the tinted draw colours in `DrawFallingObject` and the early blocks path in `DrawJunk` when `blendMode` is non-zero. Nothing differs between the copies. So I drop each local helper and call one shared `VeryHighContrast()` instead. Keeping the copies but renaming them would leave the duplication in place. The shared function has to be declared in a header that every one of these files already includes, and its definition needs to keep exactly the same comparison. I still need to check that header and find where it is defined.

Some call sites sit next to `GameSettings.contrastMode == kContrastHigh` or cache the result in a local `veryHigh`. Those stay as they are, because only the very-high check is shared. A wider test is not really needed. What matters is that every affected translation unit builds and links with no leftover `VeryHigh` references or duplicate definitions. A render comparison in very-high contrast at each blend mode (0, 1 and 2) against the normal modes would confirm the output is unchanged.